Filling a Rows part today costs more than it should. Every call that adds bytes zero-fills them first, even when the caller is about to overwrite them, for example when reading straight from a socket or file. A buffer also cannot be sized in advance from a known total, and leftover capacity cannot be given back once a part is done. Large or streamed row sets should fill without extra passes or waste.

Right now RowsBuffer keeps its rows in a std::vector<std::byte> and, for varlen row types, its offsets in an optional std::vector<std::uint32_t>. extend_part resizes the byte vector, so every appended byte is value-initialized before the caller writes to it. A reader that fills the span itself pays for that zeroing. Worse, it has to guess a size up front and then has no clean way to drop the tail it did not use. I am switching both members to the PodBuffer type, which can hand out uninitialized room and commit part of it. Callers can then take room for n bytes, read into it, and commit only k of them, with k no more than n. A vector with a custom allocator that skips initialization would also work, but it spreads an awkward allocator type into every user of RowsBuffer.

extend_part still returns zeroed bytes, so I memset explicitly after PodBuffer::extend. The reserve call sizes row_data and, when present, row_offs, and it must never shrink. shrink_to_fit trims both. RowCursor::next only needs size() and operator[], so for it I just change the offsets type. Tests should check that extend_part stays zeroed and that committing fewer bytes than reserved leaves the size exactly k. They should also check that reserve below the current capacity keeps everything intact, and that fixed-size buffers, which have no row_offs, handle reserve and shrink_to_fit.